When an evaluation is stopped with Esc or at shut-down, the compiled pattern and the open input file it made should still be released exactly once, whether the worker has finished with them or not. The recorded input path should also reflect what Enter or a file choice set, not what the worker wrote.

Today the worker compiles into one fixed regex, RegexNumber, and reads its own request through ReadEvaluationRequest. It also writes inputFilePath, which commands on the UI thread read under textLock. Now the UI thread reads the whole evaluation at Enter and hands it to a new worker. So the path is set on the UI thread, when Enter starts an evaluation of a file or when a file is chosen, and the comment on inputFilePath has to say so. A worker cut off mid-read or mid-scan can leave the regex and the input file stream it made without an owner to free them.

I am adding two owned slots to ApplicationState: evaluationRegex released through RegexFree, and inputStream released through CloseFileStream. The worker releases each one as soon as it is done with it. StopWorker releases whatever is left after it has stopped the worker. I chose a handle in the shared state over a local in the worker because StopWorker must reach these objects after the thread is gone. I still need to check that OwnedObject's release is idempotent and safe when both sides race, so that nothing is freed twice. Tests should stop an evaluation during the read, during the scan, and after it has finished, and each case should show exactly one free and one close.